The dev-time list reads each stored temperature as a plain double. Another program may have written NULL, text, a blob, an infinite value or something below -100 °C, and the list then shows "0", "inf" or a made-up value. Such entries should appear as having no temperature.

In LoadAllDevTimeRows and LoadDeveloperDevTimeRows the temperature column goes through storage::ColumnDouble. That call returns 0.0 only when the column can't be read, and otherwise takes whatever sqlite3_column_double gives. A text, NULL or infinite value therefore shows up as a number in the list. The fix is to use the storage-layer temperature reader, which accepts only an integer or float that is finite and not below -100. Anything else gets the caller's fallback. For the dev-time list that fallback is quiet_NaN, so the value means "none". The same reader with NaN goes into ReadDevTimeRow, so a single dev time matches the list.

I am using NaN here and not 0, which is what the development record uses, because 20 °C and 0 °C are both plausible stored values. PutNumber probably needs a look to confirm it shows NaN as blank; FormatOneDecimal already returns an empty string for NaN and infinity. A test should store each unreadable kind, then check that the value reads as NaN. It should also check that -100, 21 and 19.5 read back exactly.